Pinning the clip on the side panel and then taking it off leaves marks on the chart frame. The pinned clip is 14 pixels wide and covers the frame's top edge above the chart, but unpinning puts back only a narrower strip, and from a picture of the panel taken when it was built rather than when the clip went on. Part of the frame's top edge stays damaged or stale. After unpinning, the whole back buffer should look exactly as it did before the clip was pinned.

Right now `SidePanel` copies `clipBackground` from the back buffer once, in the constructor, at `clipCapSize` (12 by 4). When `drawClip` runs in the unpinned state, it redraws the clip in its tray. It pastes that 12-by-4 copy back at `clipSpotRect`, then fills black from four rows below the spot, `clipImageSize.width` (14) wide, for `bodyHeight` rows. So there are two faults. The pinned clip is 14 wide over the strip above the chart's inside, frame edge included, but only 12 columns of that strip are put back. And what is put back is whatever the buffer held at construction, not what the clip actually covered.

The existing test shows the gap. It only checked a 12-by-3 block and a black rectangle below it, so the missing columns and the frame edge were never tested. I want it to compare the whole back buffer to the starting surface after unpinning. That states the real requirement: removing the clip restores everything it covered.

My fix is a new size, `clipTopSize`, of 14 by 4. I use it both for saving and for restoring the strip, and the black fill starts below it. I keep the constructor's copy, resized to match, so `clipBackground` is always valid even if `drawClip` draws the unpinned state before any pin has happened. The main change is in `setClip`: it retakes the snapshot at the moment the clip goes on. I could instead snapshot on every `setClip` call, or only in `drawClip`, but both risk copying pixels after the clip has already been drawn over the spot.

So the snapshot has to be taken only on the transition from unpinned to pinned. I remember the old `clipped` value and re-copy only when it was 0 and is now 1. A repeated `setClip(1)` while the clip is pinned must not overwrite the saved strip with the clip's own pixels. The toggle form, `state == -1`, goes through the same check. The header comment on `clipBackground` needs updating to say it is saved as the clip is pinned. The black fill below the strip probably still matches what the chart shows, but the whole-surface test will confirm that.